Looking up a golfer field by its key is slow when filling a grid. Every cell does a linear scan of the whole field table. Lookups should be fast enough for per-cell use, while still returning the same field, or none for an unknown key, as they do today.

Today golferField walks golferFields() from the start and returns the first entry whose key matches, or nullptr. A grid fill calls it once per cell, so the cost is cells times table length. The table is a static vector built once, so I can build a hashed index over it lazily in a function-local static. That initialisation is thread-safe and needs no separate setup call. I key the map by string_view into f.key, and I assume those keys live as long as the table. That still needs a check, but it probably holds because the table is static. Caching a pointer per column at the call sites would also work, but it would mean touching every caller. Keeping the signature lets all of them benefit.

The subtle case is duplicate keys. The linear search returns the first match. emplace does not overwrite, so inserting in table order keeps the first one too. Tests should pin down three things: an unknown key gives nullptr, a known key returns the same address as the table entry, and if any keys are duplicated, the earliest entry wins. I also need to include the unordered_map header.